Running the Tavrel Synchronizer binary with `--version` should print its version and exit. Today it cannot answer that without starting a GUI, so installers, packaging scripts and tests on headless machines cannot query it. The running app should also report its version and desktop identity to the system.

Right now main builds a QApplication before anything else, so any invocation, even one that only wants the version, needs a window system. The application sets only its name, with no version and no desktop file name. So QApplication::applicationVersion() is empty, and Wayland compositors and portals have nothing to tie the windows to our .desktop entry. I check `--version` on raw argv before QApplication is constructed and print with std::puts. I could use QCommandLineParser's addVersionOption, but the parser runs after QApplication exists, which defeats the headless goal.

I match only when argc == 2, so `--version` combined with other arguments falls through to normal startup, as it does today. TAVREL_VERSION has to be a string-literal macro so it can be concatenated. The build system probably needs to define it, which is worth a look. The desktop file name "org.tavrel.TavrelSync" should match the installed .desktop file. A test should run the binary with `--version` and no display, expecting exit 0 and the exact line "Tavrel Synchronizer <version>".